A thin, light middle layer sitting between two heavy leaves can make the wall conduction model blow up. Examples are 25 mm EPS between brick leaves, a 20 mm screed between concrete, or plasterboard between brick. The node layout splits such a layer into several sub-layers, and its inner nodes break the explicit step's stability limit, so wall temperatures can oscillate and grow. Such walls should get a layout that stays bounded and still gives the correct steady heat flow. A layout that cannot be made stable should be refused before the simulation year starts, with an error that names the construction.

At present, TrialInterface picks how many sub-layers (3, 2, then 1) a layer gets at an interface with its neighbour. It checks only the interface node. That node's capacity adds the neighbour's rho·cp·dx unless the neighbour is massless. When the neighbour is a heavy brick or concrete leaf, that capacity is large, so the interface test passes even for three thin sub-layers of EPS or screed. But a layer with two or more sub-layers also has interior nodes. Those see only their own layer's capacity, and they are stable only when the Fourier number is at most 0.5. The result is a negative weight on the old node temperature (B positive, or A or C negative). The new temperature then stops being a weighted mean, and the step is no longer bounded.

The fix for the layout is to skip any n of 2 or more whose CalRatioSq(alpha, kTimeStep, dx) for the trial sub-layer exceeds 0.5. The loop then falls through to fewer sub-layers, and a single sub-layer has no interior node of its own. I could instead shrink the time step or add nodes. But the step is fixed at 60 s, and more nodes only make dx smaller and Fo worse. Trimming the split is the choice that fits the existing loop.

I also want a guard that does not depend on the layout logic being right. After SetupComponent fills the coefficients, I loop over nodes 1 to LayEndNode[c][L]. I require A and C to be non-negative and B to be at most a small tolerance. I also require A + C − B to be within a tolerance of 1. Rounding at the stability limit can leave −B a hair below zero and the sum a hair off one, so I allow 1e-6 on the weight and 1e-5 on the sum. The test is written as a negated conjunction, so NaNs also fail it. If it fails, Fail reports "SetupWallNodes: The wall nodes of <label> would be unstable at a time step of 60 s!", using ConsLabel, so the run stops before the year starts.

The edge case I need for a test of the refusal is a layout that my Fo check cannot save. An absurdly conductive thin steel sheet (k = 3e38) fits. Its surface node's weights overflow in single precision, and the guard catches what comes out, so the exact message for construction 1 can be pinned. This also shows the guard is reachable on its own.

For tests in this file, I add the three sandwich constructions as shared layer constants. One test asserts SimErr is 0 and then checks every node up to the last LayEndNode for A ≥ 0, C ≥ 0 and B ≤ 0. I also feed the same sandwiches into the existing steady-flow test. That confirms the coarser split still gives the temperature difference over 1/17 + Σt/k + 1/8.3, so stability does not cost accuracy at steady state. The tests that pin nodes per layer under the stability rule should still hold for ordinary walls, but I need to rerun them to be sure the new Fo skip does not alter their expected counts.

Elsewhere, the cooling-load run tests around how wall starting temperatures carry between rooms are being reworked alongside this. My concern in this file is only the layout and the guard. The exact EPS and screed properties in the constants are chosen so that the old layout would have split them, which makes the sandwich test meaningful.